When a second running copy of the program removes one of a person's tests after this copy has already listed it, the test browser still acts on the stale entry. Analyse, a double-click, or Merge into Protocol on that row can open a window on a test that no longer exists, or a merge can store its data again. Any command on such a test should do nothing with it. The user should get a single notice that a test of that person had been removed, and the list should then show what is actually in the file, with the person still selected.

The merge case already has partial coverage. MergeOfRemovedTestsTest expects the merge to be refused with a notice when one of the singles was deleted by another copy. The test then selects rows 0 and 1 and triggers "Remove Test", assuming the list still shows the rows it showed before the refusal. Analyse, the double-click and the merge on a single gone row are not covered. The stale row is still listed after the notice, so a later click on it can reach a test the file no longer holds.

What I want is consistent behaviour for every command that starts from a selected test. The browser checks whether the test still exists and, if it is gone, acts on none of it. It tells the user "A test of 'Anna Berg' had been removed…" and reloads the list from the file while keeping the selected person. I prefer reloading to simply refusing. With a stale list, the next click would hit the same problem, and the user would keep choosing between rows that no longer match the file. A reload also recreates the in-memory persons, so the tests must take the person pointer anew from the manager after the reload.

The reload breaks the existing merge test. After the refusal, rows 0 and 1 no longer point at the singles. I rewrite the tail of that test to take anna afresh and check that the row count equals the stored tests minus the removed ones. It also checks that 45000.0 appears exactly once and that no removed creation time is listed. It then selects the first listed test that is not the oldest and removes it. The final check stays the same: the file holds only "1:45000.0" and the manager has one test for Anna. This pins down the reason the merge is refused. Deleting what the user still sees as the singles must never take the oldest test with it.

For the new behaviour I write one test that loops over three commands: AnalyseSelected, a doubleClicked on the first test under the person, and the first action of the "Merge into Protocol" submenu with rows 0 and 1 selected and a Yes scripted. Each pass adds tests at 45001.0 and 45002.0, builds the browser, selects "Sprinters/Berg Anna", and opens a second manager on the same file. That manager deletes the 45002.0 test. The list is newest first, so row 0 is the test that is gone.

The expectations are as follows. No window is opened, the file still counts one test, and exactly one notice appears containing the removal text. Berg is still the selected person, and the list has one row, at 45001.0. That file count is what proves the merge did not store the gone test's data again. At the end of each pass I delete the remaining test and reset the host, so the next command starts from an empty person.

The loop needs std::function, so I include functional. The second manager probably comes from a helper declared in TestPersonFile.h, which I include. I still need to confirm that ListedTest and Submenu exist in the fixture, or add them there. The production side is in other files: the browser's command paths must detect the removed test before opening or merging, and then reload.